Large files, such as updates or packages, cannot be downloaded to disk piece by piece today. The file helpers only write a whole buffer at once, so a big download has to sit in memory. Downloads should stream to disk, be able to resume by appending to a partial file, and then be moved into place reliably on Windows even while antivirus or the indexer briefly holds the target.

Today the file header offers only whole-buffer writes: writePrivateFile, and replaceFile, which on Windows writes a temporary file beside the target and retries MoveFileExW up to 20 times on sharing, access or lock violations. A streaming download needs something else. It has to open a file once, keep appending as bytes arrive, and close it. When done, it has to move the finished part-file over the real one with the same retry rules. I split the retry loop out of replaceFile into moveReplacing so the download code and replaceFile share it. On POSIX a single rename is the answer, because nothing there blocks a rename over an open file.

For writing I add an abstract fileWriter that openForWriting returns, with a bool choosing between truncate and append so a partial download can resume. The file is created 0600, or on Windows with FILE_SHARE_READ, and positioned at its end when appending. write has to loop over short writes and retry on EINTR. On Windows it writes in chunks no larger than 1<<30. close has to be idempotent so the destructor can call it again. Tests should pin down that append keeps the earlier bytes, that truncate empties the file, and that moveReplacing gives up after 20 busy tries.